There is no way to look back at past calculation jobs from the main window. Once the job monitor moves on, what ran, where it ran, how it ended and what it produced are gone. Users want a persistent job history they can open from a menu, so earlier results can be found and compared.

At the end of `setupUi`, the main window only wires its widgets. The last connection is `pushButton_2` to `get_command_button`. Nothing records jobs and nothing in the menu bar offers a history. A history store and a history window probably exist or are being added elsewhere. The missing piece is hooking them into the window's construction: a "Jobs" menu placed before "About", holding a "Job history..." entry, plus opening `jobs.sqlite` in the working directory. I call `createJobsMenu()` and then `setUpJobHistory()` after all the form wiring, because the menu bar and `menuAbout` must already exist before I insert the new menu. The store also has to be ready before any job can be recorded. These calls need the new includes for `historywindow.h` and `historystore.h`.

Opening the file can fail. When it does, I keep the notice, send it to the diagnostics output, and show it later in the history window instead of aborting startup. Write failures go to diagnostics too. Job outcomes appear briefly in the status bar. A test should check three things: the "Jobs" menu sits before "About", the action opens a single reused window, and a store that cannot be opened still leaves the main window usable, with the notice shown.